The leak-checker option that turns off dynamic-TLS interception is only defined when the build's address-sanitizer macro is on. A build whose leak checker runs without that macro set can crash at exit in the loaded storefront library. The option should hold in every build the leak checker runs in, and plain builds should be unaffected.

At present `__lsan_default_options`, which returns "intercept_tls_get_addr=0", is compiled only under `PELMO_ADDRESS_SANITIZER`, and the file includes the sanitizer header just to read that macro. The reason for the option is that the leak checker's dynamic-TLS interception (GCC 12 and 13, LLVM before 17) can mistake a thread-local block of the storefront library for an old glibc layout and crash at exit. Guarding it on our own macro ties it to how that macro is set, so a leak checker enabled some other way probably runs without it. Only the leak checker reads this hook, and a plain build never calls it. So I can define it always, drop the `#if` and the now-unneeded include, and rewrite the comment to say why it is unconditional.

The function stays `extern "C"`, default visibility and `used`, so the runtime still finds it. I should check whether any other file still needs `platform/Sanitizers.h` for its own guards. The test processes set the same option on their own, so they probably need nothing new. A test worth having: a non-sanitizer build links and runs as before, and a leak-checked run exits cleanly with the storefront library loaded.